Every group of up to eight decimal digits is first split into per-byte digit values, and each caller then adds the ASCII '0' bias before storing it. This costs work on a hot path of factorial output and leaves a step that every caller must remember. Conversion should give the eight ASCII characters directly, with leading zeros kept and the first digit in the low byte. Counting significant digits must still work on that result, and the digits produced must not change.

Today SplitEightDigits splits the value at 10000, then uses multiply-and-shift steps (times 5243 shifted by 19, then times 103 shifted by 10) to spread the digits as values 0..9 into bytes, most significant in the low byte. SignificantDigits counts trailing zero bits of that word, because leading zero digits are zero bytes at the low end. Every caller except the begin_ update in MultiplyBy (AsciiChunk and both loops in TableFactorial) adds kAsciiZeros on top. I want to produce characters directly. I will build a constexpr table of 10000 four-character words, first digit in the low byte, and take two lookups: value / 10000 and value % 10000. The first goes in the low half and the second is shifted up by 32. I could keep the SWAR code and fold in the bias, but a table makes the ASCII form fall out naturally. The cost is a 40 KB table, a cache footprint I accept.

Since the result is now characters, SignificantDigits subtracts kAsciiZeros before countr_zero. Every byte holds '0' to '9', so the subtraction never borrows across bytes and gives back exactly the old digit word. Its contract stays the same: the value must be non-zero and below 10^8, so that value / 10000 indexes inside the table. Pixel values masked to 0xFFFFFF stay under that bound.

Callers drop their own bias addition, and MultiplyBy can pass AsciiChunk(value) straight to SignificantDigits. Tests should compare the eight bytes against zero-padded decimal formatting for values such as 1, 9, 10, 9999, 10000, 10000000 and 99999999. They should check SignificantDigits against the decimal length, and confirm that factorial output is unchanged.